The GUI toolboxes and the batch runner each assemble the S(q), correction, bending and g(r) calculation arguments on their own: the GUI reads them from the project's fields, and the batch runner reads them from its command-line options. The two paths can drift apart, so the same settings might be computed differently depending on where the run starts. The GUI and the batch runner should derive every calculation's settings from the project in one shared way, so both produce identical results.

Today the S(q) toolbox has its own nm_args that copies species rows out of spec_prop, and it reads wavelength, Compton, Q limit, recoil, method and k_user out of exp_prop and params. It also applies the additive only when kToggleAdditive is set. The correction toolbox does the same for DrArgs and forces smoothing to 0 when the smoothing toggle is off. The batch runner fills the same structs straight from BatchOptions with its own rules. Each rule now lives in several places, and the cause of the drift is that nothing forces them to agree. I'll move the project-to-arguments mapping into shared model functions (nm_args, dr_args, zd_args, cd_args) and have the batch runner build a project from its options through store_settings, so it goes through the same mapping. I prefer that to teaching the model functions about BatchOptions, because the project is already the GUI's source of truth. In this toolbox, run_args just takes the shared settings and adds the curve data from slot 0.

The edge cases sit in the translation. Unset choices become kUnset and not 0. The additive is stored only when has_additive is true. Method is mapped to 1 or 0. Background and cell toggles follow whether the file paths are non-empty, and the batch runner now reads a.mode to decide whether to load those files. Tests should build a project from a given set of options and check that each shared function yields the same fields the old batch code set, including the no-additive, smoothing-off and unset-choice cases.